The `show` command prints VAT rates with two decimals, so a 14% rate appears as "VAT 14.00% on …". Whole-number rates should print without the trailing ".00", as in "VAT 14% on …", so the breakdown reads like a normal invoice. Fractional rates must still print in full.

In `Show`, each `VatRow` in `q.totals.rates` is printed by scaling `row.rate.hundredths` by 100 into `Money::fromTenThousandths` and formatting the result with `DecimalText`. I'm reusing the money formatter for percentages, and it probably always emits two decimals. Every whole rate therefore gets ".00" appended. I could write a separate percentage formatter, but that would duplicate the decimal logic. It is simpler to keep `DecimalText` and trim a literal ".00" suffix from the resulting string before printing.

Only an exact ".00" ending is removed, so a rate like 5.50 keeps "5.50". I won't try to strip a single trailing zero, since that would be a separate formatting choice. A zero rate probably prints as "0" after the trim. The base and VAT amounts still go through `Amount` and don't change. The CLI test should check that the shown output contains "VAT 14% on " for the upgraded register.